The side panel's structure tree is rebuilt after every selection change. On reports with thousands of controls, building its rows is slow, because each control's group, shown-in-editor state and tag are looked up one at a time. I want the rows built faster without changing what they show. Each control's row must still show exactly what the engine reads for that control by name. That holds whether the control stores a value, leaves it to the property table's default, or keeps only the file's "#NULL#" text for it. Otherwise the tree misplaces or mislabels controls.

Today `BuildRows` reads three things for each control, each with its own lookup. The group comes from `intProperty("group")`, which falls back to 0 when the value is missing or kept only as text. The shown state comes from `vb::CBool(tableProperty("visibleineditor"))`. The tag is read from the lower-case attribute that `TagProperty` names for the control's type, probably also through the table-aware path. Each lookup walks the control's property entries again, and the table-aware path also has to reach the table's default. The tree does this for every control on every rebuild, so on a large report the cost adds up.

My plan is to collect the group, the visibility and the tag in a single pass over the control's values, using a batched `find` on the property bag. A value the control does not store, or keeps only as text, reads as missing and then falls back. The group falls back to 0. The visibility and tag fall back to the table's default, found through `findAttribute(ObjectKind::Control, ...)`. That default is the same for every control, so I compute it once: the visibility default once per build, and the tag default once per control type, stored next to the cached image keys and tag attribute. I could instead call `GetProperty` on each control, which is what the engine does by name. But that goes back to name-based lookup per attribute, which is the cost I'm trying to remove. `GetProperty` is still the right thing to test against.

The edge cases are the ways a value can read. A value may be stored. It may be absent, so the table default applies. It may be kept only as "#NULL#" text, which must read like absent rather than as a stored value. Some control types have no tag property at all; there the tag attribute is empty, must find nothing, and the row's tag stays empty. A group of 0 must fall through to the section key, while a non-zero group goes under "G" plus the group number. A hidden control gets the "I" image prefix, and a shown one gets "C". One case needs care: a control whose group is stored but whose tag attribute is kept only as text, such as a label whose caption is "#NULL#". Its group must still count, and its tag must read as the default.

Besides `BuildRows`, the property bag needs the multi-attribute find, plus a small helper to turn a found value into a whole number. I'll route `intProperty` through that helper so both paths agree. The bag's own tests should check that values read together equal values read alone, including a repeated name and an empty name.

The structure-model test should build one report that covers every way a value can read. I'll use `txtDefaults` and `lblDefaults` with nothing stored, and `txtStored` with a stored value source, hidden state and group 4. `txtKept` stores the same three and then has each kept as "#NULL#". `lblKeptShown` stores group 5 but keeps its caption as text, and `shpNoTag` is a type without a tag property whose caption should not appear. For each control, the row's parent, image and tag should match what `GetProperty` returns for "Group", "VisibleInEditor" and the property `TagProperty` names. That ties the fast path to the engine's by-name reading rather than to my own expectations. I'll also check that all six controls have rows.

Comparing against `GetProperty` alone could pass if both sides were wrong the same way. So I'll also write out the exact expected row for each of the main cases. For example, `txtKept` should read as `S0` and `C109` with an empty tag, and `lblKeptShown` as `G5` and `C100` with an empty tag. That way the test shows that each reading path is really exercised. The test needs the property bag, property table, report control and structure model headers, plus `<algorithm>` for finding rows by key.